File and folder names written in right-to-left scripts such as Hebrew or Arabic, or names mixing directions, display scrambled in many places. Treemap labels, the treemap hover info and title, window titles, the header's selected-path text, hover paths, and error messages like "Could not read …" all let the name's own direction reorder the text around it. Sizes, brackets, separators and sentence text end up in the wrong place. Each embedded name should keep its own direction without disturbing the surrounding text. Users with such names need to read paths and sizes correctly.

In the treemap widget, `labelText` builds "name (size)" from the raw node name. `drawLabels` then wraps the whole finished string with `keepOwnDirection(..., layoutDirection())`, both for band labels (after eliding) and for leaf labels. That protects the label as a unit from the widget's direction. But the name and its "(size)" suffix still share one bidi run, so an RTL name can pull the parenthesised size to the wrong side or reorder the digits. `showInfo` does nothing at all to the elided path it puts above the "Size:/Allocated:" lines.

The better unit to protect is the name itself. I'll have `labelText` isolate only the name against `layoutDirection()`, so the size follows the widget's direction. The draw calls then pass the text straight through, and both label paths get this for free. For `showInfo` I isolate the middle-elided path. One thing I haven't settled is that eliding now happens after isolation. `elidedText` with `ElideRight` may cut off the closing isolate mark. An unclosed isolate probably just runs to the end of the string, and that is acceptable for a single-line band label, but it needs checking with a long RTL name.

The same problem shows up wherever a path is spliced into other text: window titles (each root separately before joining with "; "), the header's bracketed roots and selection label, the treemap panel title, hover text, import and rescan "Could not read/import %1" messages, the memory message, and the "A folder on the way to" message. Several of these live outside the UI layer, in integration and job code. So the helper must move from `ui/views/DirectionalText.h` to `app/DirectionalText.h`, and every include, including `ElidingLabel` and `RowHeightDelegate`, has to follow. There, the old `keepOwnDirection` calls become `isolateText`. Tests should pin down three things. `labelText` for an RTL name in an LTR widget should give the isolated name followed by a plain "(size)". `windowTitleFor` should isolate each root separately. `jobOutcome`'s failure text should isolate the label but leave the appended error untouched.